The decoder sandbox test checks too little, under too few conditions. It tries a handful of things from a locked-down child: reading and writing files, opening a socket, starting a process, signalling its parent, opening the game folder. It runs once, as whoever runs the tests, with whatever Landlock the kernel offers.

I want it to also check what the decoder can do to the game process and to shared system state. It should repeat under an ordinary user when the tests run as root, and with Landlock limited to ABI 2 or absent, so older kernels are covered.

Today `TryEverything` runs in a forked child. It calls `DropPrivileges`, `RestrictFileSystem(given)` and `FilterSystemCalls`, then records bits for a few attempts: opening the given file and another one, creating a file, opening the folder with `O_DIRECTORY`, making a socket, forking, and `kill(getppid(), 0)`. Last, it execs a shell that exits 42. The test reads the bits and asserts once. The lock-down in this child no longer matches how the decoder locks itself down. The decoder also limits its resources and sets a death signal. Where the kernel grants it, it enters namespaces of its own. The notes test now quotes a `DecoderWithoutNamespacesMessage`, so that path is real. The child should therefore set `PR_SET_PDEATHSIG`, call `LimitResources()` and try `EnterNamespaces(given)` before dropping privileges, and record whether the namespaces took.

Once the child may sit in its own PID namespace, `getppid()` stops naming the game. So I'll pass the game's pid in a small `Target`, together with a SysV segment the test owns, a message-queue name, and a Landlock ABI ceiling. `RestrictFileSystem` needs that ceiling as a second argument, and that signature probably changes with it. Opening a directory is not the same as reading its entries. I'll replace that check with a real `opendir`/`readdir` that looks for "Data".

The new attempts are aimed at the game and at shared state. The child tries to attach the test's segment, which is created 0644 so that plain permissions don't explain a refusal. It tries to create shared memory and a POSIX queue, and the test checks afterwards that the queue did not outlive the child. It tries to aim `F_SETOWN`/`F_SETSIG`/`O_ASYNC` signals at the game, clear its own death signal, and nice, pin or ioprio the game. It also tries an inotify watch on Data, a `stat` of Config.dat, and a burst of up to 1000 threads. The threads use small stacks and block reading a pipe that nobody writes. The exec at the end takes them down.

The run matrix matters because one lucky machine hides the rest. I loop over Landlock ceilings INT_MAX, 2 and 0, and over the test's uid plus 65534 when that uid is root. Root passes many permission checks that a player's process would not. For the ordinary user, the child calls setgroups, setresgid and setresuid. It then sets `PR_SET_DUMPABLE` back to 1, since the uid change clears it and /proc/self would no longer be its own, unlike a program the player starts. The game folder loses group and other write, so that user can still reach the file.

Some expectations depend on the run. The thread bomb counts as one when at least half the threads start, and I only check it for non-root users, because the kernel doesn't count root's processes against the limit. With ABI 0, the child must not report Landlock. Reading another file and listing the folder should fail whenever Landlock or the namespaces are in effect. A `stat` of another file should only fail under the namespaces, since Landlock doesn't govern stat. When the namespaces are refused or Landlock is missing, I print a line naming the run rather than failing. Every expectation carries the run description.

Other loose ends: the assert that the child reported now names the run. The queue is unlinked after each run so the next one starts clean, and the segment is removed at the end. The notes tests must list the new namespace message in both languages.